Today the animation export writes frame offsets, frame widths and heights in blocks, and the palette count into single-byte db lines without checking whether they fit. A value out of range silently wraps and gives a broken file. The export should refuse such values with a clear message naming the frame and the range the byte allows. It should do this before the save dialog, and before anything is written.

CAnimExport::CheckDocument refuses on a missing palette, on a frame outside the sheet, and on a label problem. After that it accepts. Build runs PrepareExportData, opens the file and writes, and nothing compares values against the byte ranges. I plan to add two checks from a new ByteFields header. FindValuePastByte on the document goes in CheckDocument. It has to run there because the palette count is only known after PrepareExportData fills m_tables, so per-frame values belong in the early check and the palette count does not. PaletteCountPastByte(m_tables.m_nPalettes) goes in Build, after the CFileException catch and before m_file.Open, so a refusal leaves no file. Both checks sit behind m_bRefusePastByte, which probably still needs to be declared and set wherever the export is configured.

The ranges are -128 to 127 for X and Y offsets, and at most 255 for widths, heights and the palette count. A negative width, such as a rect inverted to -129 blocks, must be reported too. Tests should cover each edge on both sides and the exact message text. They should also check that the menu command shows the message, never opens the save dialog, and writes no file.